In the events list, Insert can be used when no person is shown, or when the person shown has been deleted by another window or program. That creates orphan events. Insert should be refused, with its button and menu entry disabled, until a person that exists is shown. The list's column headings are also hidden, so the columns cannot be resized. They should be shown.

Today EventsPanel sets the Browse range to Glo::currentPersonId() but nothing gates insertion. The insert button and the right-click "&Insert" entry are always enabled, so an event can be stored against person 0 or against a person that another window has since removed. I am giving Browse a general condition hook, checked in updateControls, in buildMenu, and again at the start of callProcedure for InsertRecord. I am not hard-coding a person check in Browse, and I am not doing it only inside UpdateEvents, because the button state has to reflect the condition before the user clicks. In the panel the condition returns false when the id is 0. Otherwise it counts Persons rows on Per::ID_Persons_Key with the range set to that id. The lambda captures ctx by reference, which is fine as long as the context outlives the panel.

Separately, I am dropping the horizontalHeader()->hide() call so the headings appear and the columns can be resized. The header comment in the panel needs to describe both changes. Tests should pin down four things. With no current person, the insert button and menu entry are disabled and pressing Insert opens no form. After the shown person is deleted, the same holds. With a valid person, insert works. The headings are visible and resizable.